Writing the user info (company, owner, initials) today changes registry places one after another. If the user lacks rights on one of them, such as a machine-wide key, some places are left changed and others not. The write should work out beforehand what it would change and then succeed or be refused as a whole. On a refusal the user should be told which key refused, and whether an administrator is needed.

Today WriteUserInfo builds a TZelChanges on platform_.Registry(), writes each place where it already exists, each through a fresh TZelRegistry, deletes Word's cached Data key, and then commits. SetItemState and RunRepair follow the same shape. None of them can say beforehand what they will touch or whether a write will be refused. The class is gaining a planning step: Planned runs a body against the planning view through a switchable platform that platform_ now points to, and Perform carries out the resulting TActionPlan as one action. So I am moving the body into a private WriteUserInfoKeys, adding PlanUserInfo, which wraps it in Planned, and having WriteUserInfo just Perform that plan.

I am not teaching each write to check its own rights. That would repeat the check everywhere and still leave earlier places written. Instead the comment should say that a place the user may not write is planned anyway, so the whole action is refused. The local TZelChanges and its Commit go away, because Perform now owns the saving. A test should plan with an existing machine-wide place denied and check three things: Perform raises ERegistryRefusedException with NeedsAdministrator true, nothing changed, and the Word Data key is still there. It should also check that a machine changed after planning raises ERegistryException.